Pan mode on the plot does nothing different from select mode today. Dragging does not move the data, and the wheel and keys behave as in selection. Pan mode should let users drag the current frame's view. Pen mode should share pan's wheel and keyboard behaviour, so navigation works there too.

Right now InstallHandlers always installs the Select handlers first: press, move and up for the mouse, plus the wheel and key handlers. After that only ZoomMode overrides them. PanMode and PenMode therefore fall through to selection behaviour. The pan timer exists, but nothing is attached to its tick. I am adding Pan handlers (down, move, up, wheel, key) and overriding in the same style as the zoom block. PanMode takes all five. PenMode takes only the wheel and key handlers, because its mouse press and drag must stay with the select-style handlers rather than panning. Overriding after the defaults keeps the pattern already used for zoom and avoids restructuring into a switch.

Other files also need work. The class declaration needs PanBy, the speed tracking functions, OnPanTimer and coasting state such as CoastTime, PanOrigin and PanOriginKnown. The constructor must wire PanTimer->OnTimer to OnPanTimer. Tests should check the following. A drag in PanMode shifts the current frame by the drag delta. LockX and LockY propagate the current frame's view to the other frames. In PenMode the wheel and keys pan while clicks do not. ZoomMode is unaffected.